The fuzz seed corpus only holds instruments with small sounds. Nothing names the fuzzer's large WAVE files ("big.wav", "loop.wav", next to the input) many times. So the fuzzer rarely reaches the case where a tiny instrument file makes a load hold far more frame memory than its size suggests. I want seeds for that case, both streamed and in memory, so the bound on load size and the sharing of one sound's frames get exercised.

Today the generator in main writes seeds such as streamed.vtn, which set storedStreaming and a 16-frame stream buffer, and then returns. I want two more seeds built from one non-embedded instrument. It has a single voice, float samples (storedSample16Bit off) and a stream buffer of 1 << 19 frames. Its one active group has 60 zones, and every seventh names loop.wav while the rest name big.wav. Each zone uses playMode 2, which is probably looping. Its loopStart is 1000 * i and its loopEnd is 500 + 37 * i past that, so the loops differ in place and length. loopCrossfade alternates with i % 2. Short loops beside long float stream buffers stress the case where a looped streamed sound's preload is a whole stream length, however short the sound is.

The second seed reuses the same instrument with streaming off. It cycles the paths through "big.wav", "./big.wav", ".//big.wav" and "././big.wav". That way the fuzzer probes whether different spellings of one file still count as one sound. I leave plainZone's arguments as they are; what the 1 << 20 means still needs a look at the helper. These stay seeds, not assertions. The checks on sharing and preload length belong in the load-budget tests.